The hundred-thousand-task fault test does two jobs. It checks that a large project saves, loads and runs correctly, and it also times those steps, prints the timings and fails if the whole run takes 10 seconds or more. A wall-clock limit makes a correctness test flaky on slow or busy machines. The test also still includes a fake-DVD-tools header that it no longer needs. The test should check only correctness, and the timing of the same steps should live with the benchmarks.

Right now HundredThousandTasksLoadSaveAndRunPromptly builds 100000 tasks with demux, remux and author all off. It saves them with projectFile::save, loads them back into a fresh TAllTask, asserts the count, runs them through runTasks and expects 100000 names in the record. Around those steps it takes steady_clock timestamps, writes save, load and run times in milliseconds to std::cout, and ends with EXPECT_LT(ran - start, 10s). That last check fails for reasons unrelated to the code under test, such as machine load, sanitizer builds or slow disks. The printed timings are noise in a test run.

I'll keep every functional assertion and drop the clocks, the ms lambda, the output and the 10s limit. I'll rename the test to HundredThousandTasksLoadSaveAndRun, since "promptly" no longer holds, and add a comment pointing to benchmarks/bigProjectBenchmark.cpp, where the same steps get timed. I'm not raising the limit instead, because any fixed bound still ties a pass to the host's speed.

The support/fakeDvdTools.h include goes away here, as in the other test files. Each of those includes support/fakeTools.h, most of them already before; the fault test already includes it. The std::chrono or 10s literal may still be used elsewhere in this file, so I'll check before trimming any using-declarations or includes. The test should pin down only that all 100000 tasks survive a save and load and that each one is run.